Reading the stage position accepts any 13-byte reply, even when it is garbled on the line. A corrupted reply gets shown as the position and moved from. A reply that does not end in CR should count as a failed exchange: the user is warned that the controller cannot be reached, and answering Yes reopens the port and reads the position again.

Today the position read only checks that the expected number of bytes arrived. The existing test garbledReplyIsTakenAsItCame even documents this: with a Garbage fault the reply is still 13 bytes, it is taken as a position, and no prompt appears. The capture status read is getting a check that the reply ends in CR through protocol::endsReply, and treats anything else like a timeout. The position read should follow the same rule, so that a garbled reply and a short one are handled alike. I will reuse the existing communication-failure path rather than inventing a separate message for garbage. The warning names the failure, Yes reopens the port, and the read is tried again.

The test needs to pin down that behaviour. Set the position to {0, 25, 0}, inject the Garbage fault, and answer Yes. A comm-choice hook clears the fault, which simulates the line recovering. Then expect the correct position back, exactly one kCannotCommunicate text, and the link open. The test's old name no longer fits, so I will rename it.